The 3D structure viewer pages load 3Dmol.js from a vendor path under /_bx/, but the local script is now meant to be served from the static path instead. Pages must point at the new location so the viewer keeps working offline.

Right now the viewer HTML references the local 3Dmol script through VIEWER_SCRIPT_PATH, which is set to "/_bx/vendor/3Dmol-min.js". The test in this file pins that exact script tag. Moving the asset to "/_bx/static/3Dmol-min.js" only needs the constant changed, since the page builder probably reads the constant rather than repeating the literal. I still need to check that the UI server actually serves the static path without a session, as the comment on the constant says. Otherwise pages would get a missing script and no viewer.

The test has to follow. It should expect a script tag with the new static path. The other checks stay as they are: no "http" anywhere, so nothing comes from the network; the injected "</script><script>alert" must not survive; and the sphere style string must still be present. I keep the literal in the test instead of building it from the constant. That way an accidental change to the path fails loudly.